When a player plays a tournament with more games than RANK_GAMES, or when RANK_GAMES is lowered before new games are written, the dates register (Daty.stt) loses games. Only the games that still count for the ranking are written. The older new games are dropped from memory and never reach the file. Daty.stt is meant to hold every game a player has played, so this quietly corrupts the history. Every new game should reach Daty.stt in order, oldest first, with its date, whether it still counts or not. Each record's header count must still match the entries written so the file reads back whole.

Right now the writer takes everything straight from the counting arrays. A player without a record gets a header of player.games and entries 0 to games from scalps and dates. In the merge path, begin() computes fresh_ as new_games clamped to games, but only while old_entries is below stored_games. end() then appends the last fresh_ entries of memory. The clamp to games is where games vanish. Once a tournament brings more games than RANK_GAMES, new_games exceeds games, and the games trimmed off the front of the window are gone. Lowering RANK_GAMES through keep_last has the same effect, because it drops new entries that were never written.

The ranking side will now keep those dropped new games apart in player.new_not_counting, oldest first, each with its date. The writer then has to emit them before the counting new entries. I don't want this file and the archive replay each working out that ordering and count with index arithmetic, so I'll put it in a shared header, new_entries.h. It will give a count and a visitor for all entries held in memory, and a count and a visitor for just the new entries. In the merge, the old fresh_ count becomes a boolean appends_, keeping the same old_entries < stored_games test. The header uses old_entries + new_entry_count. end() walks for_each_new_entry only when appends_ is set, so the header and the entries come from the same source. append_entries turns into a single-entry append_entry that the visitors call.

A new record's header must count the apart entries as well, so it uses held_entry_count instead of games. A player who already has a record and nothing stored beyond it still appends nothing. The archive replay needs the same switch, in write_own_record, merge and new_record. load_register has to clear new_not_counting alongside new_games = 0, or a reload would write stale entries again.

Tests should cover a few cases. A tournament longer than RANK_GAMES should leave its earliest games apart, in round order, with the tournament's date. A later RANK_GAMES cut should add the newly dropped new games after those already apart. A written record should contain every new game, and its header count should equal the entries that follow.